The workspace controls still go by widget-designer names such as checkBox1, comboBox2 to comboBox5, edit2, edit8 and listView1. Code and tests that touch them cannot be read without a lookup table. The controls should carry names that say what they hold: the hide-while-picking tick, the per-type layer lists with their selections, the depth and pipe fields, and the piket rows. Behaviour must not change.

Today hideForPicking reads ws.controls.comboBox2 as the route layer list and ws.controls.checkBox1 as the hide-while-picking tick. It returns false if the tick is off or the route list is empty, and otherwise hides everything except the route. Nothing in those names says which list is the route and which tick means hiding. The same holds for the batch runner's applyControls (comboBox2–5, edit2, edit8), for definePiket and dumpState (listView1), and for the end-point and typing tests. I am replacing the four parallel comboBox/ItemIndex pairs with an accessor keyed by model::TypeList, typeList(...) plus typeListSelection(...). I chose that over four renamed fields because addObjects already takes a TypeList, so the list kind is a value the code already carries. Plain renames are enough for hideWhilePicking, depthText, pipeText and piketRows.

In this runner test file I only change how the tests reach the controls, not what they check. Three things stay pinned: an unticked box leaves everything visible, a ticked box with an empty route list does nothing, and a listed route layer hides the rest and skips the erased object. The failure test still ticks the option. Any other test or code still using the old names probably needs the same sweep.